The panel needs a compact list of saved timer sequences, and this behaviour has no test. Each row should show the sequence name, its total step count, chips for at most five steps, and a count of the steps left over. Reloading should read the sequences file again, so outside edits appear. Starting a sequence should launch one timer and leave the saved sequence untouched. Long sequences should not overflow a row, and starting one should not alter the saved copy.

The test file already builds a PanelWorld with file storage and a timer manager, and saves sequences through the storage under kSequencesFile. I want a test that drives the sequence list the same way QML would: construct it over that storage and manager, call reload, and read the row maps from sequenceValues. Each row should carry name, stepCount, a chips list capped at five, and moreSteps for the rest. I save the sequences to disk before building the list so that reload is what fills it, and not state passed in memory. I use one sequence with seven steps and one with exactly five. The seven-step one gives "Seven 7 5 +2". The five-step one is the boundary case: it should give five chips and +0, not a "+0 more" off-by-one or a chip dropped. Rows should keep the saved order.

For start, I pass the id as text through json::uuidToString, because that is the form the UI probably passes in. The test then checks that the manager holds exactly one timer, and that the first entry of sequences() still equals the original value seven. That equality comparison probably needs an operator== on TimerSequence, which I still need to check. The list header also has to be included in the test, and addStep is a helper that builds the steps.